Several test files have lines longer than the project's formatter allows, so running the formatter rewraps them and a format check reports them. The test sources should be brought into line with the formatting rules without changing any test's behaviour, so future format checks come out clean.

In this dashboard test, the last expectation in PinnedWidgetsAreSelectedTracedMovedLockedAndRemoved puts the EXPECT_NE on widgetNamed("POLLING_PERIOD @ " + TELESCOPE) and its streamed message "the control panel keeps its own" on one line. That line runs past the column limit, and so do similar lines in the panel, new-user and bus-widget tests. I plan to rewrap each one the way the formatter would. Here that means moving the streamed message to a continuation line with four extra spaces of indentation. I will not restructure the tests, for example by pulling values into locals, because that would mix logic changes into a cleanup that should be layout-only.

I need to make sure only whitespace and line breaks change. The condition, the message and the assertion kind must all stay exactly as they are. Nothing new needs a test. The suite should pass unchanged, and rerunning the formatter on these files should leave them as they are.